While a print job runs, the viewer is frozen around it. Opening another file is silently ignored, and a second print request is refused. This is because the job reads the viewer's Documents in place and nothing may replace them until it finishes. Printing a long file on a slow printer should not lock the user out of browsing, switching format or encoding, or starting another print. The viewer should stay fully usable during a job. Each job should still print exactly the text that was shown when it started.

Today the viewer owns PlainDocument and FormattedDocument by value, and the print job reads them directly. SetFile therefore bails out while Printing is set, and a nested Print returns a refusal. I want the job to co-own the text instead. The Documents become shared_ptr members, and a job keeps its own reference. SetFile, BuildFormatted and font changes can then install fresh Documents without touching the one being printed.

The alternative, copying the Document when a job starts, would double memory for huge files on every print. Sharing costs nothing until something actually has to change. Replacing is simple: SetFile builds new shared Documents and swaps them in. Mutating in place is the hard case. Re-measuring widths after a font change must copy first when use_count is above one, so the job's widths stay fixed. BuildFormatted drops the old formatted Document before formatting, because two formatted copies of a huge file may not fit. A bad_alloc then leaves an empty, unbuilt formatted Document, and the plain one stays shown. The Printing guard in SetFile goes away.

This test file only needs to follow the type change. Show calls SetText through the pointer and hands View.Doc the raw pointer from get(). The WidestLine override and check go through the pointer, and the selection test binds a reference to the dereferenced Document. These tests build a Viewer and call PlainDocument->SetText straight away, so the Viewer must create non-null Documents on construction; I still need to check that. The job-level tests should show that a second job during a running one prints the same pages, and that the viewer can switch file, encoding or format mid-job without altering the printed output.